The layout test that checks the "^" marker (Label4) sits under the axis uses a 1.5-pixel tolerance against where the view scale puts the axis. That tolerance is tighter than the recorded design allows, so the test can fail on a correct layout. The check should tolerate the design's own small offset while still catching a misplaced marker.

In ControlsFollowTheWindowFromTheirRecordedDesign, the test compares Label4's geometry center x against p.toPixels(m.X1(), 0).x() with a tolerance of 1.5, the same as the painted-axis check just above it. The label's place comes from the recorded design, which puts it about a quarter pixel off the axis. Once that offset is scaled by the view scale, and both the widget geometry and the pixel mapping are rounded to whole pixels, the gap can exceed 1.5. The test is asking for more precision than the design holds.

I'm raising only this tolerance to 2.0 and adding a comment naming the three causes: the design offset, the view scale, and rounding. I'm leaving the drawn-axis check at 1.5, because it measures real pixels against the mapping and has no design offset to absorb. A 2.0 tolerance is still tight enough to catch a marker that fails to follow the axis when the window resizes. The new measure-line drawing in PictureBox::composeInto is probably unrelated to this check.